The credits dialog shows its pictures wrong. Each picture sits in a sunken frame, and the frame takes a pixel from every edge. The image is then squeezed into the smaller area, so neighbouring pixels merge into wrong colours. The pictures should appear whole, at their own size, with the frame around them rather than eating into them. Where a picture already fits, nothing should change.

Today CreditsDialogProc does nothing with the dialog's controls in WM_INITDIALOG. It shows the cursor and returns TRUE. A Static control with the SS_BITMAP style sizes its window to the bitmap, but the sunken edge then takes a pixel on each side of the client area. The bitmap is drawn into that smaller area. With the default stretch mode, shrinking ANDs neighbouring pixels together, which causes the wrong colours.

One option is to enlarge each control in the resource. That hard-codes frame widths and bitmap sizes, and it breaks if either changes. I would rather measure at run time. In WM_INITDIALOG I walk the dialog's children with GetWindow. I keep only those whose class name matches "Static" case-insensitively and whose SS_TYPEMASK bits equal SS_BITMAP. I ask each one for its image with STM_GETIMAGE and read its size with GetObjectA. The frame width is the window size minus the client size, and I set the window to the bitmap size plus that difference. I pass SWP_NOMOVE so the top-left corner stays put, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else is affected. If the client area already equals the bitmap, the computed size is the current one, so nothing changes. A control with no image, or one where GetObjectA fails, is skipped.

The class-name buffer has 16 characters, which is enough for "Static". Longer names are truncated and fail the compare, which is what I want. A test should open the credits dialog and check that each bitmap static's client area equals its bitmap's dimensions.